The FTP client has several rough edges. User names and passwords are sent without checking for control characters, although remote paths are checked. Listings and the name lookup for unique uploads read the whole reply into memory. A download writes through whatever sits at the local path, even a symbolic link. Appending an upload resends the whole local file instead of only the missing tail. Text-mode transfers also add a setting whose output differs between servers. Downloads should replace the target by name only and refuse links and folders. Appends should resume from a given remote size. All transfers should be binary.

Today `prepare` hands `user`, `password` and the proxy pair straight to curl. `checkPath` only guards remote paths against bytes below 0x20 and 0x7f. A login text with a newline would end the USER or PASS command early, just as a path would. I will pull the character test out into a `hasControl` helper. `checkPath` keeps using it, and a new `checkLogin` runs at the top of `prepare` before any option is set. Its message must not echo the offending text, because that text may be part of a password and messages end up in message boxes. It also gets its own error code, `InvalidText`, which the errors header still needs.

`list` and `uniqueName` each collect the data connection into a `QByteArray` through `appendTo` and parse it afterwards. They also repeat the same curl setup. I will fold that setup into one private `receive(directory, namesOnly, sink)`. It sets `DIRLISTONLY` when asked and passes each chunk to a `std::function` through `feedSink`. `list` then feeds a streaming `ListingParser`, and `uniqueName` feeds a `LineSplitter`. Both still need writing or checking in the parser code.

In `uniqueName` the only names that matter are those a candidate could collide with: `name` itself and `name.N`. So I keep only entries that start with `name`. Lines longer than `kMaxLineBytes` are skipped, and collection stops at `kMaxEntries`. Because the splitter reports the full line length, an overlong line is dropped rather than cut to a wrong name. Dropping the trailing `\r` now belongs to the splitter, so I need to make sure it does that.

`get` uses `QSaveFile`. If `localPath` is a symbolic link, the result depends on how `QSaveFile` resolves it, and I do not want to depend on that. Instead I refuse a path that is a link or a folder from the start. I write into a `QTemporaryFile` in the same folder, so the rename stays on one filesystem. Its name is a hidden `.name.XXXXXX.part` that is created exclusively. After the transfer I flush and `fsync`, set mode 0644 (the temporary file would otherwise keep 0600), close it, check again that the target has not become a folder, and call `rename(2)`. Rename replaces the directory entry, so a link created in the meantime is replaced rather than followed. `setAutoRemove(false)` is set only after a successful rename. On any throw, including one from `perform`, the temporary file removes itself.

Text mode goes away from both `get` and `put`, along with `CURLOPT_TRANSFERTEXT` and the `TransferType` parameters. `Session::getFile` and `putFile` and their callers need updating to match. Append gains a resume offset instead. `put` takes `remoteSize`, which defaults to 0 and is only used in Append mode, with negative values clamped to 0. It refuses when the remote file is larger than the local one. Otherwise it seeks the source to the offset and declares `size - offset` as the upload size. If the seek fails, that is a local read error.

Tests against the loopback server should cover several cases. A login text containing a newline is refused with `InvalidText`, and the password does not appear in the message. A download onto a symbolic link or a folder is refused, and the link's target is left untouched. A successful download leaves no `.part` file behind and ends up with mode 0644. An append with a remote size writes exactly the local tail, and a remote size above the local size is refused. A unique upload still picks `name.1`, `name.2` and so on in a directory full of unrelated names. Listing parsing should also give the same results when the reply arrives split across chunks.